The main window and the info dialog each center themselves on the primary screen with their own copy of the same code, and the copies differ: the dialog ignores the window frame, so it sits slightly off-centre. Both should centre identically, frame included.

Right now Form1::CenterOnScreen fixes its size, then asks QGuiApplication for the primary screen. It returns early if there is none, and otherwise moves the window so that frameGeometry() sits in the middle of the screen's geometry. ShowInfoDialog in the other file repeats this inline but uses dialog.width() and dialog.height(), the client size without decorations. That makes the dialog land off by half the frame. The duplication is the cause: two copies have already drifted apart.

I'll move the screen lookup and the move into one free helper in the platform_qt layer, next to QtDesktop, which takes a QWidget&. It keeps the frame-based maths and the null-screen early return. Form1 keeps its adjustSize, setFixedSize and setWindowState calls around the helper. Both call sites then drop their QGuiApplication and QScreen includes, and the platform source picks them up. One caveat: before a window is shown, frameGeometry() may equal the plain geometry on some platforms, so centring is probably only as exact as the frame information available at that point. A test should check that a fixed-size widget ends up with its frame centred on the primary screen, and that a missing screen is a no-op.